When an archive is mailed in several parts, the receiving side cannot tell which messages belong to the same sending or what each one is. Requests, whole archives and parts all go out without an identity of their own. Each mailed archive, whether sent whole or in parts, should carry a set identifier shared by all of its parts. Every message should also carry a distinct Message-ID at the sender's domain, so the parts can be grouped and told apart reliably.

The sender header for this class describes Send, SendZip and SendZipPart. Nothing in it speaks of message identity. SendZipPart takes the message, the archive name, the plan and the part number, so each call stands alone and cannot know which sending it belongs to. I could have the sender make up a set identifier inside SendZipPart. But the first part cannot know when a new set starts, and the caller already loops over the parts. So the caller asks MessageIdentity::newSetId() once and passes that setId to every SendZipPart call. Calls to SendZipPart therefore need to be updated wherever the sender is used.

SendZip treats a whole archive as a set of one with a fresh identifier. Send is for requests, which have no parts. It gets a Message-ID of its own and no set header. The note after a zip must not leak its identity into the next message on the same session. Tests should pin down several things. The X-Kestrel-Set value is the same on every part. Each part's Message-ID matches noteMessageId(setId, part, count, from address). A single zip uses the form set.1.1 at the sender's domain. A following request has no X-Kestrel-Set and does not reuse the note's identifier.